With a SocketCAN interface open, changing the bit rate in the setup dialog only stores a value. The interface keeps running at its old rate, and the dialog reads back the stored value instead of what the bus really uses. The user should be able to change the rate on the interface itself. When the system does not allow it, the user should see a clear explanation, including the command an administrator can run. The user should also be told about received frames the capture cannot hold.

Today DevWriteConfig checks the timing, stores it together with the options, and returns. The comment says the bus keeps its rate until the adapter is opened again. That is wrong for an interface that owns its own rate, because reopening never applies the stored value. DevReadConfig also returns the stored timing rather than the rate the interface runs at. I will ask the port whether it owns its bitrate. If it does, I change the rate on the interface only when it differs from the current busBitrate, store only the options, and read the live rate back through BitTiming::calculate. If the change fails for lack of permission, a bare status code cannot explain that. So I keep m_failureText, clear it at the start of each write, fill it with the administrator's command from bitrateCommand, and expose it through lastFailureText so SetupController can show it. The new status is DevNotPermitted.

I also need a way to pass one-time notices from the session to the target, so I add a noticeReady override that posts under m_notifyMutex. A framesLeftOut accessor reports the CAN FD frames the capture drops. Tests should check four things. A denied change returns DevNotPermitted and the text contains the command. An unchanged rate makes no change call. The stored timing stays untouched for owning ports. A read returns the live rate.